Code written against the Win32 resource API cannot find the resources compiled into the program. FindResourceW, LoadResource, LockResource and SizeofResource need to work on the program's own module: look a resource up by string name or integer identifier, with "#n" meaning the same as identifier n and names matched regardless of ASCII case. They should return its bytes and size. A missing name should return NULL and set ERROR_RESOURCE_NAME_NOT_FOUND. Tests that swap in resources should register them the same way the program's resources are registered.

Today the tests that need built-in bytes register them through plat::RegisterBuiltinResource from a d3dx9-specific resources header. That table lives beside the D3DX layer, not in the kernel layer, and ordinary FindResourceW callers have nothing to query. I want one module resource table behind the kernel API. Tests fill it with AddModuleResource, declared in platform/resource_script.h. The asset-cache and skin tests switch over to it.

The semantics I am declaring are deliberately loose. Every module handle names the same table, whether nullptr or GetModuleHandleW(nullptr). Types are not kept apart, so RT_BITMAP and RT_RCDATA both find a resource registered only by name. An integer identifier n is stored as the name "#n". A resource stays loaded and locked for the program's life, so LockResource can hand back the caller's original pointer without copying.

The edge cases are NULL inputs. LoadResource on a null HRSRC returns NULL, and SizeofResource on one returns 0. A lookup miss returns NULL with ERROR_RESOURCE_NAME_NOT_FOUND, which I add to the error codes as 1814. The test should pin several things down. Matching ignores case, for example "Kernel_Test.bin" against "KERNEL_test.BIN". The locked pointer is identical to the registered bytes, and the size is exact, including the terminator when sizeof is used. A MAKEINTRESOURCEW(4321) entry is found under a different type and through the module handle. "#4321" yields the very same HRSRC as the integer form, which means lookup must normalize both spellings to one key rather than keep two entries. The error code after a miss must be checked after SetLastError(0).